Every test fixture that touches windows has to remember to clear the window-message state in its constructor and destructor, and often input, menus, accelerators and clipboard too. When one forgets, windows, classes or queued messages leak into the next test. Each test should start with fresh platform state automatically.

CallerAssertTest calls ResetWindowMessages first in its constructor and again in its destructor. The constructor then clears the destroyer and victim globals, registers kClass with TakesASiblingAlongProc and creates top_. Fifteen other fixtures and Process repeat the same calls, sometimes alongside ResetInput, ResetMenus, ResetAccelerators or ResetClipboard. That is boilerplate that is easy to leave out. Once the platform state is reset around every test by the test harness itself, these calls are redundant. I am also dropping ResetWindowMessages from the public header, so every caller has to go, including Process::Reset and SpeechTest::ResetAll.

The risky case is ordering. The constructor registers kClass and creates top_ right away, so the automatic reset must already have run when the fixture is constructed, not only in SetUp. Otherwise a class left from an earlier test could collide, or it could be wiped after creation. This needs a check. The destroyer and victim assignments stay, because they are this file's own globals. A test should pin down that a window, class or posted message left by one test is gone at the start of the next.